Relay exchanges trust the relay too much. Whatever a relay prints comes back in full, with no upper bound, so a misbehaving relay or a chatty login shell can flood the client. A login banner can also end up mixed into the script's answer. When a command-line run finishes, it ends every relay's shared ssh connection, including ones that the window or another command had opened. It also does not wait for those connections to close. Exchange output should be bounded, the banner noise separated out, and a run should close only the connections it opened itself, able to wait for them to end.

Today `Run` takes only the script, a timeout and the callback, and `TJob` holds nothing else, so the exchange accepts any amount of output. `FRunning` counts exchanges and `FWaiting` queues the rest. There is no cap across relays on how many ssh processes run at once. `CloseConnection` checks that the control socket exists, then fires a detached `ssh -O exit`. The hub calls it for every client, with no regard to who opened the master.

I'll give `Run` an output limit and store it on the job, clamping negatives to zero. On top of that limit I'll allow a fixed `BannerAllowance` of 64 KiB for whatever the shell prints first. The script will print `OutputMark` first, so everything before that line can be dropped as the login shell's output. A relay that goes past the limit plus the allowance gets cut off. The hub knows what a sane answer looks like, so it sizes the limits: a per-address allowance for checks and wakes, and a fixed size for tests. I'll split starting from launching. `Launch` runs once a slot from a process-wide pool is free, and `FLaunched` counts the ssh processes actually running, which `Busy` exposes. The destructor has to hand back any slots still held and drop itself from the pool's queue.

For closing, I'll record `FStartedConnection` when one of our exchanges brings the master up, as opposed to finding the socket already there. `CloseConnections` will then skip connections it did not start. With `wait`, it runs `-O exit` synchronously with a short bound, killing ssh if it hangs. It should also clear `FConnected`. Tests should pin down four things: output over the limit ends the exchange, text before the mark is discarded, a pre-existing socket survives `CloseConnections`, and destroying a busy client frees its slots.